The in-state window always logs a contact with the current date and time. Operators who enter contacts after the contest, from paper logs, need a post-contest mode. In that mode each contact takes the date and time typed for it. The mode is turned on from a menu.

The window header declares the entry line's handlers, such as callBoxKey, and wireEntryLine connects them. Nothing in it covers a date box or a time box, so every contact is probably stamped with the clock. I'm declaring public handlers for the post-contest menu item and for the focus and key events of txtPostConTime and txtPostConDate. They sit next to the other entry handlers so tests can call mnuPostContest_Click directly. A private wirePostContest, called from wireEntryLine, connects them.

A single helper, postContestKey, filters keys for both boxes against a lowest and highest allowed character. That avoids two near-identical filters. The tests pin down the behaviour. The date box keeps only digits and "/", and the time box keeps digits and ":". An empty date box offers today's date, selected. A time of "930" is stored as "09:30" and the date is written out in full. Bad input gives "Invalid date format!" or "Invalid time format!". Pasted text must go through the same key path, and the tab order must move on to txtPostConTime.